The shared settings routines (finding the settings folder, loading, saving, applying colours, naming the file path) reach straight into the windows. They read the folder from Form1's Tag, keep the total on Form1, and read and write the fields as Form2's controls. The dialog reaches back into Form1 the same way. Because of this, none of the settings logic can run or be tested without both forms alive, and the two forms depend on each other. The settings code should work on whatever the panel hands it. It should behave exactly as it does today.

Today the header declares FindSettingsFolder, LoadSettings, LoadSettingsAtStart, SaveSettings, ApplyColours and SettingsFilePath with no parameter naming what they act on. Its own comment says where each piece lives. The folder is in Form1's Tag, the total is Form1's Total/SetTotal, the fields are Form2's controls, and the colours go to Form1, its labels and Form2's swatches. Loading even creates Form2 hidden on first access. The dialog side is the same: Form2 calls GetForm1().hWnd(), GetForm1().ShowCurrentTotal() and GetForm1().SetTotal(0), and its source includes forms/form1.h. So apistuff and Form2 both name the panel, and the panel names them.

I want the routines to take what they work on as an argument. That argument is an abstract SettingsOwner, which exposes Folder, File (the SettingsFileState record of what this run knows of the file), Total, SetTotal, ApplyLateRead, Fields and Colours. The last two return the SettingsFields and ColourTargets abstractions from the settings headers, so apistuff pulls in settings/colour_scheme.h, settings_fields.h and settings_file_state.h, plus <cstdint> for the int32_t totals. The destructor is protected and non-virtual because nobody deletes through the interface. FindSettingsFolder changes to return the string instead of writing into Tag, so the caller stores it. The documented behaviour stays word for word: a late first read adds the stored total to the travel counted so far, and saves are refused until a load has read the file. I am only changing where the state comes from.

I could have passed Form1& and Form2& explicitly, but that keeps the coupling and still needs real windows to test. A single owner interface keeps the call sites short, and a test fake only has to supply a folder string, a file state, an integer total and in-memory fields and colours. ApplyLateRead gets its own method rather than living in apistuff as plain SetTotal arithmetic, because the panel decides how travel counted before the read is folded in.

On the panel side, form1.cpp implements the seams. Form2Fields maps index reads and writes onto GetForm2()'s check boxes and colour texts. WindowColours switches on ColourTarget to the background, the two swatches and the four labels. PanelSettings adapts Form1 to SettingsOwner and also to a new DialogPanel, which form2.h declares with hWnd, ShowCurrentTotal and Settings. Form2::Load takes the DialogPanel and keeps a pointer, and every GetForm1() call in the dialog goes through panel_ instead, so the form1.h include can go. The panel's tray adapter also takes over the tray menu actions. One edge case: Load sets panel_ before its early return when the window already exists, so a second load rebinds the panel rather than leaving it null. Fields() goes through GetForm2(), which asserts the window exists, so LoadForm2 must still run before the first LoadSettings. Every other caller of the old no-argument signatures needs a look and an update.

Tests should drive LoadSettings, LoadSettingsAtStart and SaveSettings against a fake owner in a temporary folder. They should check that a save is refused while no load has read the file, and that the first successful late read sets the total through ApplyLateRead. A missing file should produce the default file with wroteDefaults set, and colours should be clamped into the right targets.